The goals window reads the game state through the global main-window pointer `Form1`, as the other dialogs do. It therefore can't be built or tested without the whole main form. It should take its game state from a session object handed in when the dialog is created, like the other dialogs are being changed to do.

TForm16 is the "Spielziele" window. Its FormPaint pulls `Form1->state()` and then checks the goals, for example AllOnCard for drinks, wines and dishes. To do that it includes form1_main.h and forms.h only to reach that global pointer. The staff, bank, lease and storage dialogs have the same coupling, and I'm moving all of them to a GameSession reference. The same approach here keeps the pattern uniform. The other route, a static accessor or a singleton, would keep the hidden global dependency.

The plan is to pass `GameSession&` into the constructor, store it as `session_`, and read `session_.state()` in FormPaint. The includes shrink to game_session.h. The header needs the new member and constructor signature. Whatever creates TForm16 also has to pass the session; that call site still needs a look. Because this form never had a null check on Form1, no early-return path goes away. A test should build TForm16 with a session whose state meets some goals and not others, then check that each label shows the right met or unmet state.